The field reader treats line breaks as plain separators, so a data file whose line has an extra or missing field, or that has trailing text, still loads. Its later fields end up shifted, or extra text is lost at the next save. Each line's field count should be checked, and anything after the last line should be rejected. The fuzz harness has to keep working against the stricter reader.

Each reader in the program now has to close every line and then confirm the file is over, so a line that holds another field throws a ReadError. The fuzz target is a problem under that rule. Its raw, text and number loops call r.raw(), r.text() or r.number() up to 4096 times or until r.atEnd(), and never end a line. The fuzz inputs have no fixed layout, so the harness cannot know in advance how many fields each line has.

I'll take the approach readFedTable uses for its free-form table. After each field, if r.atLineEnd() reports that the field ended its line, I call r.endLine(). That lets the harness follow whatever line breaks the input has while still going through the reader's per-line bookkeeping. I won't call expectEnd() here. The loops already stop at atEnd() or at the 4096 cap, and failing on an input that hits the cap would be a false alarm. The round-trip checks stay the same, with the raw writer still ending its single line once at the end. With this change the fuzzer also covers endLine() itself: a field ending at a line end followed by endLine() should never throw on any input.